The sample-rate check in write_wav sits on one line that runs past the column limit the rest of the codebase now follows. The source should be reformatted so every file meets the shared line-length and alignment style, with no change in behaviour or messages.

Right now write_wav rejects a sample rate unless it is at least 1.0 and no more than INT_MAX, returning "the sample rate is out of range" after the common "cannot write" prefix. All of that is on one line, and it is too long for the column limit the formatter enforces. The channel check just above fits, so it stays as it is. I will only break the statement after the condition and put the return on its own indented line. The comparison and the message text stay exactly as they are. That keeps the negated form, which also rejects NaN.

This belongs to a wider reformatting pass. Other files get the same treatment: long expressions rewrapped and trailing comment columns realigned. Since nothing about behaviour changes, no new test is needed. The existing write_wav tests for out-of-range sample rates should still pass unchanged, and the build should show no difference apart from layout.